The window test repeats every control's position, size, caption, visibility and font as a long literal table, and only checks that the widgets match those numbers. That catches nothing a user would see. A caption can be clipped, an option can sit on its frame's border or on another option, the layout can mirror under a right-to-left language, a run can wipe the bottom of the title, and frames or Label1 can take the wrong colours, and the test still passes. I want window tests that check what actually shows on screen and read the controls from the table the other tests use.

Today `layout` is a data-driven test with a hand-written row per control. Each row holds a rect, a caption, a visible flag, a font family and a point size, and the test compares them with `QCOMPARE`. The same facts probably live in the shared control table already, so the test only proves that two copies agree. Any visual fault that fits those numbers goes unnoticed: a caption wider than its button, a label whose wrapped text runs past its box, two options overlapping. The speed buttons have their own `hiddenSpeedButtons` test, separate from `optionHandlers`. `tabOrder` and `exitCloses` sit here too, and I still need to check whether they are covered somewhere else before I drop them.

I am replacing the literal table with checks on what gets drawn, and I am iterating `controlTable()` from the shared header instead of keeping a second list. `captionsFit` walks the table and skips anything that can never be clipped. That means pictures, scroll bars, fields, and Label1, whose box is one pixel high. It also skips the hidden frame and the options that follow it. I track that last case by remembering the visibility of the most recent frame row, which relies on options coming right after their frame in the table. For a label I lay out its text in a much larger image, with its font, alignment, word wrap and the label's DPI, and require all the ink to fall inside the label's size. Taking the metrics alone would miss wrap and descenders. For buttons I compare the text's horizontal advance with the style's contents rect. For frames I allow the 8-pixel indent on both sides of the title.

`controlsStayInTheirPlaces` checks that every control lies inside the window. Within each frame, every option must sit inside the border and below half the caption font's height. The drawn parts of options, meaning the indicator joined with the laid-out text, must not intersect. Comparing widget rects would be too strict here, because the boxes legitimately overlap where nothing is painted. `rightToLeftDoesNotMirror` builds one window under RightToLeft and one under LeftToRight. It requires identical positions and no right-to-left widgets, since the layout is a picture and should never flip.

Three checks work on pixels through the shared `ShownWindow` and `pixels` helpers. A run must leave the title's bottom three rows unchanged, and I assert that dark pixels exist there first so the test cannot pass vacuously. The interiors of visible frames, minus the options, must be entirely silver, with more than 100 pixels actually checked. Label1 must show none of the window's silver and some of the desktop's label colour. I guard that last test against a desktop whose labels happen to be silver, since the two colours could not be told apart.

`optionHandlers` takes the three speed buttons as ordinary rows. Because they are hidden, a click cannot reach them, so the test sets them checked directly. I preselect opPomalá so that choosing opRychlá still changes the text. The test keeps asserting that HScroll1 stays at 1, which is what the removed speed-button test checked.

The other test files lose their private copies of `ShownWindow`, the dark and silver predicates and the settings and canvas fakes, and include the shared support header instead. Their `press` and `pictureDescription` helpers become free functions, and `option` takes a QString. The headers this file includes change from the window and scene headers to the control table and test support.